The benchmarks time the 8-bit three-channel bilateral filter only on a generated 1000×1000 square. The pipeline runs this filter last, on real photos at 1920×1080, so we have no number for that case. I want a benchmark of the fast 8-bit filter on the shared sample photo at 1920×1080. It should fail clearly when the photo is missing, and it should reuse the existing way of locating and scaling the photo.

Today the filter benchmarks build every input from generated pictures. BM_Bilateral8UC3 runs Bilateral8UC3CPU on a side×side square with cells of 4.0 and 0.02. The only code that loads the shared photo is PhotoAt12Megapixels in the dehaze benchmark. It reads VANTOREL_BENCH_PHOTO from the environment, falls back to the build-time macro, decodes the file and resizes it to 4619×2598. I need the same photo at a different size. Copying that function would leave two copies of the environment and macro lookup, so I'll move the logic into bench_scenes.h as an inline BenchPhoto(cv::Size) and reduce PhotoAt12Megapixels to a single call to it. That means the header now needs <cstdlib>, imgcodecs and imgproc.

The new benchmark loads the photo once, outside the timing loop. It calls Bilateral8UC3CPU with the same 4.0/0.02 cells as the square benchmark so the two results can be compared. It reports picture.total() as items processed. An empty Mat covers both an unset path and an unreadable file. In that case it calls SkipWithError and returns, which matches how the dehaze photo benchmark probably handles the missing photo. It takes no Arg, since the size is fixed. Alongside this I'm adding a test that checks the byte filter against the reference on awkward sizes and cell widths. That covers the partial-run and narrow-cell column paths that a photo-sized input would hit.